Conversation rows name a colleague only when the history has remembered him; otherwise the name is empty. The OA server's colleague directory should name conversations, with its names counting over the history's and a group's name winning for rooms. Non-colleagues should show their address marked as such. Names the directory brings should be remembered for the next start.

Today ChatHistory's peerName asks the conversation model's nameOf. Names come only from what rememberColleagues stored, so a fresh conversation shows an empty name until QML passes colleagues in. The process will keep one ColleagueDirectory, and it loads the server's colleagues, so it is the natural source. I give ChatHistory a setDirectory that hands the directory and the group model to the conversation model as name sources. The model then prefers a group's name, then the directory's, then the remembered one, and otherwise shows the address marked as no colleague. When the directory signals loaded, its peers go to a new rememberPeers. rememberColleagues ends in that same call, so both paths share one store check. The store must be open and the list non-empty.

peerName should keep returning the remembered name, through keptName. It must not return the merged label with its marker. The directory's header needs only a forward declaration. A test should cover the fallbacks for a bare user, a foreign address and a room. It should check that a group's save renames the room and that a directory load overrides a remembered name and emits dataChanged. It should also confirm the directory's names are stored by checking peerName after a flush.